Velo_Config has no window icon and no desktop file name, so desktop shells show a generic icon and may not match the window to its launcher. The --help text gives only a one-line description. It does not say how the search works or where the MAC filter and ini side files are looked for. A user also needs a way to save a picture of the window once the device list has been filled, for documentation and for checking the layout.

Right now main sets the application name, version and organisation, builds a QCommandLineParser with only velconfig::kDescription plus the help and version options, and then shows a default-constructed TMainForm. I set the window icon by rendering the bundled SVG through RenderSvg at 64×64, and I set the desktop file name "Velo_Config" so the shell can tie the window to its launcher. I extend the help text to explain the two search paths: the setup relay on UDP port 9999 when one runs on this PC, else broadcast. It also names the side files, Velo_Config.filter and Velo_Config.ini (section VELLOADER), which are looked for beside the program, else under $XDG_CONFIG_HOME/Norvale/. That wording has to stay in line with FindSideFile.

TMainForm now takes the program path and velconfig::UserConfigHome() so it can find those side files. The form's constructor probably needs a matching change. For the screenshot option I connect to a gridFilled signal on the form, which has to exist and fire once the first search fills the list. I use Qt::SingleShotConnection so later searches don't overwrite the file. I do the grab through a queued invokeMethod so the filled grid has been painted before window.grab() runs; grabbing inside the signal could capture a stale frame. A test should check that the PNG is written exactly once, after the list is filled, and that a run without the option writes nothing.